The mailing source does not follow the project's formatting conventions, and it now stands out against the other sources being brought into line. Short function bodies are spread over several lines, and long parameter lists break earlier than the wider line limit calls for. Namespace-closing comments use one space before the slash instead of the usual three. The file should match the shared style so that later real changes give clean, reviewable diffs with no formatting noise. Behaviour must not change at all.

The mailing code is correct but out of step with the project's style. The Field helper, which only returns t.RowValue of the field's index, takes four lines even though it fits on one. PrintFormLetters and PrintLabels wrap their parameter lists after the cursor argument, while the wider limit leaves room for recipients on the first line. Both namespace closers, the anonymous one and mailing, carry a single space before the comment, while the convention elsewhere is three spaces. The header declaring PrintLabels and the reports, table, LAN sender and share-list sources need the same treatment, so these edits belong with that wider pass rather than as a one-off.

I am only moving whitespace and line breaks, so I am not renaming anything, reordering parameters or rewording comments. It is tempting to also tidy the comment text or the LabelLines logic nearby, but mixing content changes into a formatting pass would hide them in review. The declaration in the header and the definition here should wrap the same way, so that the two signatures are easy to compare when one of them changes.

There are no edge cases in behaviour, because tokens and their order stay exactly the same. The only risk is a hand edit that accidentally changes a signature, which the header and definition would then no longer match. A build confirms that, and the existing mailing tests for form letters and label sheets should pass unchanged. Beyond that, the check worth making is that running the formatter again produces nothing further to change.